The real-time traffic reminder switch shows as on when nothing is stored, but tapping the threshold rows only opens them when the stored value is exactly "1". The switch's shown value, written to the disk in the background, never refreshes the pages afterwards. Both should agree with the switch, without alerts.

Today cellForRowAtIndexPath stores the switch's shown value (on unless stored "0") each time row 0 is configured, including when a cell is reused, unless a flip is still on its way to the disk. That write has no done callback, so nothing tells the pages when it has landed or failed. The pages therefore do not show what is stored afterwards, and nothing takes the switch out of its dimmed wait. Meanwhile didSelectRowAtIndexPath checks for "1", so an unset key shows the switch on but keeps the thresholds shut. I'll change that check to "not 0".

whenSaved already refreshes every page, but it also alerts on a failed write and runs written(). Neither fits a value the user never chose. So I'll move its page loop into a static showStoredValuesOnEveryPage and add a whenStored that posts only that loop to the main thread, ignoring the result. A full disk leaves the switch on all the same, since unset means on. I'll also skip the store for reused cells, so that redrawing a cell does not queue another write.

Tests should check that an unset key gives an on switch and an open threshold dialog. They should also check that a failed silent store shows no alert, and that the pages refresh once the write finishes.